Several of the load and support icons draw past the edges of the box they are given. The end arrows of a distributed load put half their heads outside the loaded length. The pin and roller supports let their ground hatching lean out past the left edge and run below the icon. The hatching on a full fixing also runs below the bottom of the wall. As a result, icons get clipped or spill into neighbouring drawings. Every icon should stay entirely inside its box at any size, and the shapes should still read the same way.

In Draw_Press, a distributed load spaces its arrows from box.left() to box.left() + box.width(), so the first and last shafts sit exactly on the edges. Each head is drawn with a half-width of half, so the outer heads reach half beyond both sides. The fix is to place the arrows over a span inset by half on each side, starting at box.left() + half. The count then comes from that reduced span, still with at least two arrows. I keep the baseline line from box.left() so the loaded length itself does not change, and only the arrows move inward. The single-arrow branch that draws the base line from x - half - 2 is a separate path and stays as it is.

Draw_Triangle_Support currently derives the triangle's half-width from the box width and depth, then draws the ground from x - half - 3 to x + half + 3. The hatch size is taken from box.bottom() - ground, clamped to 2–6, and the strokes lean by -hatch horizontally and hatch vertically. So they poke out on the left, and they can overflow whenever the ground sits lower than the box allows, as it does for rollers. I want it the other way round. The hatch size comes from the box height (0.15 of it, clamped to the same 2–6), and the ground is fixed inside the box: it starts at box.left() + hatch + 1, which leaves room for the left lean, and ends at box.right() - 1. The triangle's half-width is then capped to fit within that ground with a little margin, and it keeps the existing floor of 3. Because of that floor, a very narrow box can still let the triangle spread wider than the ground, but it no longer pushes the hatching out.

In Draw_Fixing, the hatch runs along the wall down to box.bottom() - 2 and each stroke drops by depth, so the lowest strokes end roughly depth - 2 below the box. Ending the hatch line at box.bottom() - depth keeps the last stroke inside.

A test should render each icon into a bounded box at several sizes, small and large, including roller and pin, both wall sides, and distributed and point loads. It should then check that nothing painted falls outside the box. Comparing the path bounding rects against the box, allowing for half the stroke width, is probably the easiest check.